Loading large HyperSpin game lists is slower than it should be. Any field text containing an entity reference leaves the quick path and is converted and decoded as a whole string. A game's name is also judged later than needed. Decoding should get faster and give exactly the same results, including for non-ASCII text.

Today the field-text maker sends any text that has an ampersand, or a non-ASCII byte at either end, through QString::fromUtf8 and then HyperSpinDBParser::decodeEntities. The shared table of remembered texts is only consulted after those checks. So repeated makers or genres such as "Tom &amp; Jerry" are rebuilt every time. I'll consult the remembered entry first, since a stored text already passed the checks. I'll also decode entities directly on the UTF-8 bytes. The names and their replacements are all ASCII, and UTF-8 never uses ASCII bytes inside a multibyte character, so replacing bytes gives the same text. To keep the result identical, the byte version must copy decodeEntities' behaviour: each replacement runs over the whole previous result, and the table is run twice, so "&amp;lt;" becomes "<". Texts with a non-ASCII end still take the QString path, because a no-break space there must be trimmed as text.

In the parser, I'll pass the decoded name and whether isSafeGameName() holds when a game starts, through a new startGame(). The result is kept in m_currentNameSafe, so the check happens once instead of later. endEnabled goes away, so I need to look at its callers and probably fold what it did into the start or end handling. The tests should cover: non-ASCII letters beside an entity, no-break spaces around one, entities at both ends, and double-encoded references.